Exporting a long annex report to PDF lays out the whole document first and only then encodes it, so every page is held in memory at the same time. PDF export should encode pages as the layout completes them and release their contents. If the layout fails partway, no PDF file should be left behind.

Right now printReport calls relatorio.run() to get a complete Document. For file output it then hands the document to FileExport::write, which for PDF calls PdfExporter::write over all pages at once. Report::exportTo works the same way. With large reports the peak memory is the full set of laid-out pages. I'll let the layout take an optional page observer, which the final pass passes to its Paginator. FileExport::prepare returns a PdfPageEncoder for PDF and nothing for other formats. write then receives that observer, so it finishes the file instead of encoding the pages again. In AnnexForm I only prepare it when output is File, because preview and capture still need the pages intact.

Only the final pass should see pages, because earlier passes just count them. If a pass throws, the observer has to stop (layoutAbandoned) before its pages are destroyed. The test should check three things. The streamed PDF must be byte-identical to the PDF written after layout. The document must keep its page count but have empty items. A mid-layout failure must leave no file.